The tempo timer calibrates its time-stamp clock in its constructor. That takes about 100 ms and lifts the whole process to real-time priority, so creating a timer stalls the caller, the window included, and raises the UI thread along with it. Calibration should happen without holding up construction. Timing taken right after creation must stay continuous, and the timer tests need to keep working with calibration that completes later.

Today the TempoTimer constructor runs the calibration inline under CalibrationPriority, which raises the process class to real-time and the thread to time-critical. Only after it succeeds does it set the tscClock rate and mark tscReady. The new plan moves the calibration onto its own thread and leaves the process class alone. That thread raises only itself to time-critical, and a pause wakes early on a stop event so that destruction is not held up. Until the calibration finishes, the timer reads the performance counter and then hands over to the time-stamp clock. So a reading taken before and after the hand-over must not jump. The tests that depend on the TSC clock need a way to wait for the calibration, which is AwaitCalibration.

In this test file, SharedTimer calls AwaitCalibration, so every shared-timer test still sees a finished calibration. The cross-timer test has to wait on both timers before it compares them. The clock test also needs a new check on a fresh timer: take a reading at once, wait for calibration, then confirm UsesTsc matches IsCalibrated. Time should still advance like real time across the hand-over, within the same 2.0 and 0.01 tolerances the helper already takes. The step-timing benchmark's main also has to wait after constructing its timer, so the busy threads keep running while calibration is still in progress.